When a test broker is stopped or killed, its port becomes free, and any other program on the machine can start listening there before the test restarts the broker. The service's retries could then reach a stranger's server. The port should stay held until the broker is started again.

Today `MosquittoBroker::stop()` and `kill()` end the process and wait for it to finish. After that nothing owns `m_port`. Tests that stop the broker and then watch the service retry assume that every attempt meets a closed port. A server from another program could take the port in that gap, and the tests would then count connections or statuses that never came from our broker. So once the broker is gone, I bind a `QTcpSocket` to `QHostAddress::LocalHost` on `m_port` with `DontShareAddress` and keep it in `m_reservation`. It never listens, so connection attempts should still be refused, while other servers probably cannot bind the port. `start()` must release the reservation before launching the process, or mosquitto could not bind its own port.

If the bind fails, I throw with the socket's error string. A test then fails loudly instead of running with an unheld port. That failure might come from leftover sockets from the old connections, which I still need to check. The test using this should pin down two things. While the broker is down, no client connects. After the restart, the log shows only the connection made before the loss.